The simulated disks answer too little for health and defect reporting to be exercised against them. A SAS disk does not answer LOG SENSE, READ DEFECT DATA or MODE SENSE. A SATA disk behind ATA PASS-THROUGH aborts any SMART command, and its IDENTIFY data does not advertise SMART at all. An NVMe disk has no Get Log Page. The simulator should answer these the way real drives do, including the ATA registers that come back on a check condition. Then the drive-health and defect code paths can be run and tested without hardware.

Today `sas_disk::scsi` handles TEST UNIT READY, REQUEST SENSE, INQUIRY and READ CAPACITY(16), among others. LOG SENSE (4Dh), READ DEFECT DATA (37h/B7h) and MODE SENSE (1Ah/5Ah) are not among its cases, so they get whatever the rest of the switch gives an unknown opcode. `sata_disk::ata_pass_through` knows IDENTIFY DEVICE and FLUSH CACHE. Every other ATA command, SMART (B0h) included, goes to the default branch, which aborts with ERR set and ABRT in the error register. The IDENTIFY words built in `identify_data` set 80, 83 and 86 but leave 82, 84, 85 and 87 at zero. A host therefore reads the drive as having no SMART feature set. `nvme_disk::nvme_admin` has no case for opcode 02h.

The page contents are fairly large: log pages, SMART data, NVMe log pages. I want them in their own unit, `sim/disk_logs.h`, with free functions that take the disk spec. These are `sas_log_sense`, `sata_smart` and `nvme_get_log_page`. The disk classes then only route to them. Defect data and mode sense stay as members (`read_defect_data`, `disk_mode_sense`), probably because they already use the disk's own state. I still need to check how they are declared. Putting everything inline in the switch would bury the dispatch under page layouts.

SATA needs care. `sata_disk::scsi` falls back to `sas_disk::scsi`, so a SATA disk would pick up LOG SENSE as well. A SAT layer that does not translate it should answer invalid opcode. So I intercept 4Dh before the fallback and let real SATA health data come only through pass-through. Defect data and mode sense still fall through. I accept that for now.

For SMART inside pass-through, the task-file registers sit at different CDB offsets for the 12- and 16-byte forms. For 16-byte CDBs, feature, count and LBA low/mid/high come from bytes 4, 6, 8, 10 and 12. For 12-byte CDBs they come from 3, 4, 5, 6 and 7. I gather them into a `smart_registers` and let `sata_smart` return an answer. The answer may be aborted, may carry 512 bytes of data, or may carry only the LBA mid/high registers. An aborted answer gives descriptor sense with key 0Bh, status 51h and error 04h. A data answer must arrive as PIO data-in with a transfer direction of in, the same rule IDENTIFY follows; otherwise the CDB is invalid. A non-data answer such as RETURN STATUS depends on the host setting CK_COND. That is how the returned registers reach the host. So the ATA Status Return descriptor gains LBA mid and high at bytes 17 and 19, with defaults of zero so the existing callers keep their output.

IDENTIFY then has to advertise SMART. Word 82 gets 0061h, words 84 and 87 get 4003h, and word 85 gets 0061h. A host that checks those bits before sending B0h will now send it.

There is another file where a command's page is found from the CDB. LOG SENSE has to join MODE SENSE there, since its page code also sits in the low six bits of byte 2. Tests should pin the following. A SAS disk returns the requested log page. A SATA disk answers LOG SENSE with invalid opcode. SMART RETURN STATUS with CK_COND puts the expected mid/high values in sense bytes 17 and 19. SMART READ DATA is refused unless PIO data-in is used. An unknown SMART feature is aborted with status 51h and error 04h. Both CDB lengths map the registers correctly. IDENTIFY words 82–87 hold the new values. NVMe Get Log Page answers.